Full-screen mode doesn't work in the Qt window. Fullscreen1 is triggered by F5, by double-clicking the window, or from the menu. It should drop the window frame, keep it on top, move the window to a computed position and resize it to fill the screen. Going back should restore the normal framed window at its design size. Right now the Qt window only follows the stay-on-top setting, and only while it is visible. The frame and the requested position are ignored, so full screen looks wrong and leaving it can leave the window misplaced.

Right now `MainWindow::Sync` compares `Qt::WindowStaysOnTopHint` against `m_form.stayOnTop`, and only when `isVisible()` is true. If they differ, it sets the flag and calls `show()`, because changing window flags hides a Qt window. The form used to have a `fullScreen` bool that this code never read. Full screen needs two more things from the form: a frameless flag and a window position. Size already flows from `clientWidth`/`clientHeight`, but only through the `resize` call in the constructor.

I'll compare both the on-top and the frameless flags with what the form wants. If either differs, I set both flags. I then call `show()` only if the window was visible before, because calling it unconditionally would pop up a window that is still hidden during startup. Dropping the `isVisible()` guard also lets the flags be applied before the first show. For placement I don't want `setGeometry` running on every sync, since that would fight the user moving or resizing the window. Instead the form keeps a `placementRevision` counter, and the window keeps its own `m_placement` copy, starting at zero. When the counter moves past that copy, I apply `windowLeft`, `windowTop`, `clientWidth` and `clientHeight` once, then store the new value. The form increases the revision on purpose each time it wants a move. A new value therefore means a real request, and a bool that would need clearing is not needed.

While I'm in this file, I'll change the two `for` loops over controls to use an explicit `std::initializer_list<Control*>` instead of a `static_cast` on the first element. That matches how the application side now writes the same pattern. The tests exercise the form logic: a double click on Form1 enters full screen, sets stayOnTop, sets the size (1150 wide by 1150*100/133 tall on a 1000-wide screen) and moves the cursor. A second double click restores the design geometry and the ListBox1 selection. The Qt flag and geometry handling needs to be checked by hand.